Closing the program while the settings dialog holds an unapplied change doesn't reliably end it. After the operator answers "Да" to the close question, the dialog can still refuse to go because of its pending change. A floating alarm window or another window that refuses its close can also keep the event loop running with no main window left to end it. Whether the operator uses the title bar's close button, Alt+F4 or "Выйти", "Да" should end the program cleanly. That means one logout, no further boxes, the change left unapplied and the profile free for the next start. "Нет" must still leave the dialog and its change untouched.

TMainFrm::closeEvent confirms the close, runs FormClose, accepts the event and calls QCoreApplication::quit(). The comment there claims this ends the program whatever else is open, but quit() probably first asks the remaining top-level windows to close and gives up if any refuses. The settings dialog refuses. Its changesHoldOpen returns false only when ChangeFlags is 0; otherwise it builds the sCfgInfo box and holds the dialog open. So with a pending change, the operator answers "Да" and then gets a second question from the dialog, or the loop stays alive with the main window gone. Any other window that ignores its close event, such as a floating one holding its own edit, does the same.

I'm not going to fix this by applying or discarding the change from the main window. The operator's confirmed close already means the change goes unapplied. The dialog only needs to know that the program is ending. I'll add a flag that TConfigFrm sets through a programEnds() call. changesHoldOpen will return false when either ChangeFlags is 0 or that flag is set. TMainFrm::closeEvent calls programEnds() right after the confirmation and FormClose, before quit(). The flag is set only after "Да", so the "Нет" path leaves the dialog exactly as it was: its ChangeFlags, its pending edit, and "Применить" and "Отменить" still enabled.

The dialog's flag does nothing for a foreign window that refuses, so after quit() I also call QCoreApplication::exit(0). exit doesn't consult windows; it just ends the running loop. It has to be conditional on QThread::currentThread()->loopLevel() > 0, though. Outside a loop, for instance when a test closes the main window directly, the pending exit would end the next loop as soon as it started. quit() stays ahead of it so the windows are still asked to close in the normal case.

Some edge cases to confirm. The close button and Alt+F4 both arrive as a close event on the window handle, while "Выйти" goes through the ServiceMenu's Menu_Quit. Both paths should reach the same closeEvent, but I want the test to drive each one for real. The alarm window may be docked or floated via MoreWinBtn. The pending change may be an event marked on the mask page or a maximum typed on the chart page; those set ChangeFlags through different pages. I still need to check that nothing in FormClose or the dialog's teardown applies ChangeFlags on the way out. The expectation is that AlarmMaskList stays empty, the AlarmMasks section of the profile's ini stays empty, and chartMax is not 777.

The test runs the close inside QApplication::exec, since the point is a running loop. A singleShot answers IDNO and closes. It then checks that only kAppClose was asked and that the frame and dialog are still visible with the same flags, pending edit, enabled buttons and flClosing false. A later singleShot answers IDYES and closes again. A guard timer exits with 7 after 15 seconds so a hang fails instead of blocking. exec must return 0, and exactly two kAppClose boxes must appear, with no sCfgInfo. The simulator must see code 3, the logout, and AppTag must end at 1 with farewellDue false. After the frame is destroyed, lockProfile must succeed. The second way adds a window whose closeEvent always ignores, which exercises the exit path.

To share code with the existing Esc/close test, I'll lift its chooseModem and masked lambdas into static helpers on the fixture: chooseModem, eventMasked, and typeMaximum for the chart field. The older test will keep thin lambdas over them. chooseModem can't use ASSERT inside a value-returning function, so it uses EXPECT_GT and returns the node for callers to assert on. The test also needs main_frm.h and QMenuBar.